Text handling in the font class has gaps that game code keeps running into. There is no way to learn how much room a line of text will take before drawing it, so centring or right-aligning a label means rendering it just to measure it. An empty string passed to drawText or renderText is refused by SDL_ttf and comes back as a rendering error, although an empty label is ordinary in a game. Loading a font before the engine has started fails with an obscure error instead of a clear message. Error reasons can also carry stale SDL text from some earlier failure. Measuring text should be possible, empty text should simply draw nothing, and these failures should explain themselves.

Right now Font::render calls TTF_RenderUTF8_Solid or TTF_RenderUTF8_Blended on whatever string it is given. For an empty string SDL_ttf refuses the text, so drawText and renderText throw SDLError over a blank label. Font::load reads the file and opens it through SDL_RWFromMem and TTF_OpenFontRW without checking that the engine is up. If it runs before algo::runProgram, for example from a font at namespace scope, the failure comes from deep in the reader or SDL and gives no hint of the real cause. SDLError probably picks up SDL's error string, and nothing clears that string first. A reason left over from an unrelated earlier call can end up attached to a new failure. The same gap exists at TTF_Init in moduleStart.

For measuring, I'll add a textSize method on Font that returns a small width/height struct and wraps TTF_SizeUTF8. I'm not asking callers to use renderText and read the texture, because that allocates a surface only to throw it away. For empty text the method returns width 0 and TTF_FontHeight as the height, so an empty line still takes one line of vertical room.

drawText returns early on empty text, after asserting that the font is loaded. That way an unloaded font is still reported even when the text is empty, rather than the early return hiding it. renderText must still hand back a texture for empty text. render therefore builds a 32-bit RGBA surface 0 pixels wide and one font line high, and drawing that surface has to do nothing. Before each SDL or TTF call whose failure becomes an SDLError, I'll call SDL_ClearError so the reason belongs to that call. load gets a BASIC_ASSERT on logger::running() with a message that says to load fonts inside the program's body. The texture loader needs the same guard, and the header comments should mention the empty-text behaviour and the load precondition.

The test should check these points:
- textSize of a word equals the size of renderText's texture, and drawText stays within that box.
- A longer string measures wider.
- Empty text measures 0 wide and one line high.
- Empty text draws nothing and renders a 0-wide texture, for both solid and blended; drawing that texture is harmless, and every pixel stays white.
- On an unloaded font, both textSize and an empty drawText raise AssertError.